The display gallery test covers tabs, a list view, an edit, a button and a status bar, but nothing checks the up-down and trackbar controls on screen. I want the gallery to include an up-down control bound to an edit buddy and a horizontal trackbar, and a test that clicks them where they are painted. Clicking the up arrow should add one to the buddy's number and send the edit's usual change notifications. Clicking the channel right of the trackbar thumb should page the position up and report it to the parent. The up-down arrows are also drawn too small to be useful targets.

The gallery fixture builds a frame with several children and installs an onMessage hook. Today the hook only looks at WM_NOTIFY sent to frame_ and records the NMHDR code in codes_. The only click test targets the tab strip and the list view. Up-down and trackbar controls do not report the buddy's new text or the trackbar's new position through WM_NOTIFY. The buddy edit reports through WM_COMMAND and the trackbar through WM_HSCROLL, so the hook has to capture those messages too.

In the fixture I add an edit holding "5" with an up-down to its right. The up-down gets UDS_SETBUDDYINT and a range set with UDM_SETRANGE, where MAKELONG(12, 1) means a maximum of 12 and a minimum of 1. I bind the buddy with UDM_SETBUDDY. Below the list I add a horizontal trackbar with TBS_AUTOTICKS and a tick frequency of 10. The hook now returns early for any window other than frame_. It keeps the WM_NOTIFY codes, stores HIWORD(wParam) of WM_COMMAND messages from buddy_ in commands_, and stores LOWORD(wParam) of WM_HSCROLL messages from trackbar_ in scrolls_. I keep the two lists separate from codes_ so each assertion compares one exact sequence and does not have to search.

I put this in its own test instead of extending RendersAndAnswersClicksAtPaintedPoints. The new test clicks the up-down at {8, 5}, which is inside the upper half of a 16 by 22 control. It expects the buddy text to become "6" and the commands to be exactly EN_UPDATE followed by EN_CHANGE. Pinning that order checks that the up-down writes the value through normal edit text-setting. A parent that listens for EN_CHANGE would otherwise miss the update. For the trackbar, I read the thumb with TBM_GETTHUMBRECT and click 40 pixels right of its right edge, centred vertically. The scroll codes should be exactly TB_PAGEDOWN then TB_ENDTRACK, and TBM_GETPOS should return 20. I have not set a range or page size, so 20 depends on the control's defaults. That is probably one fifth of a 0 to 100 range, and I need to check the defaults before relying on it. Clicking right of the thumb on a horizontal trackbar raises the position, and Win32 calls that direction TB_PAGEDOWN.

There are a few edge cases. The value starts at 5, inside the range and away from 12, so one step cannot clamp. The click lands well inside the upper half, away from the midline between the halves. Asserting the full scroll sequence also catches a missing TB_ENDTRACK, or a repeated page from an auto-repeat timer firing during one ClickAt.

The rendering side needs a change too. DrawArrow sizes the arrow as a quarter of the smaller side of its rect. An up-down half of 16 by 11 gets an arrow only two rows tall, which is barely visible. Dividing by two gives five rows instead, still clamped to at least one. DrawArrow is probably shared with scroll bars or other controls. Those arrows will grow too, and any pixel expectations for them still need a look.

The test file also needs the trackbar and up-down headers for the class names and messages. It should declare buddy_, upDown_ and trackbar_ next to frame_, tabs_ and list_, and commands_ and scrolls_ next to codes_, so that each fixture instance starts with empty commands_ and scrolls_.